The inpatient-bill code (ContaInternacao) leans on a set of small helpers whose names all start with a `cint_` prefix: reading a trimmed text column, reading a decimal column, right-padding text, formatting a date, labelling a stock group. Those prefixed free functions sit in the global namespace, where they can clash with other code and read awkwardly. I want them grouped under one namespace, with the prefix dropped from their names, across every file that builds the bill. The printed output has to stay exactly the same, because these are billing documents sent to insurers.

Today the bill-building code calls `cint_txt`, `cint_num`, `cint_dir`, `cint_data` and `cint_rotulogrupo`. These are inline functions in a shared header, and all of them are global. Each .cpp file also keeps its own file-local helpers inside an anonymous namespace with the same prefix, for example `cint_linha`, `cint_titulokind`, `cint_resumo`, `cint_rotulod2` and `cint_totalmatmed`. The prefix is really acting as a namespace written into the name, which is clumsy. A global `cint_data` or `cint_txt` is also exactly the kind of short name that collides with something unrelated.

I'll make the prefix a real namespace, `containt`. The header helpers become `containt::txt`, `containt::num`, `containt::dir`, `containt::data` and `containt::rotulogrupo`, with bodies unchanged. In each .cpp I wrap the existing anonymous namespace in `namespace containt { ... }` and drop the prefix there too. That gives `containt::linha` in the file that opens the prontuário, and `rotulod2` and `totalmatmed` in the stock file. Inside the namespace, `rotulod2` can call `rotulogrupo` unqualified. I could have added `using` declarations at the top of each file and left the call sites bare. I'd rather qualify every use, so each caller states which helper it means and nothing spills into the global scope.

The file I'm working in now holds `sadt`, `folhasmedicos`, `conta_E`, `codigohonorario`, `conta_plante` and `outrasdespesas`. Every call in it is a mechanical rename. The member functions of ContaInternacao stay outside the namespace, so they refer to the helpers fully qualified. The longer names push several expressions past the line limit, so clang-format will rewrap them. Examples are the `linha` concatenation in `sadt`, the consolidation `while` condition, and the `classificacao` calls in `codigohonorario` and `outrasdespesas`. That is layout only. The padding widths (15, 25 or 40, 14, 35, 8, 10) and the comparison of `mex_valor` against `valor` keep their operands and order.

I need to watch overload and name resolution. `data` and `linha` are common words. Inside `sadt` there is a local `QString linha`, and the qualified `containt::data(...)` call is what keeps that clear of any local or member named `data`. Calling `containt::linha` from `abre` goes through the qualified name, so the anonymous namespace nested inside `containt` is still reachable from that translation unit. The `kCint...` constants keep their names for now. They sit inside the same namespaces, and `conta_E` and `conta_plante` use `kCintRegraPlamta` and `kCintRegraPlante` without qualification, so I should check where those are declared and make sure they still resolve after the wrapping.

The rename has to reach every file that uses the header. That includes the stock-line file (`laboratorio`, `camposdoitem`, `conta_D2`) and whatever else includes it. The build will catch any caller I miss, since the old names disappear. I should grep for `cint_` afterwards so no stale reference or comment is left.

Nothing here should change behaviour, so tests are about staying the same. The existing bill-rendering checks should produce byte-identical text for a sample prontuário. That covers a SADT section both consolidated and per cost centre, the physicians' sheets, and the other-expenses list. A direct unit test of `containt::txt` trimming, `containt::data` returning empty for an invalid date or `kNoDate`, and `containt::rotulogrupo` padding to 27 characters plus a colon would make sure the renamed helpers still behave as the old ones did.